The runtime source does not match the project's formatting conventions. Some one-line `if`/`else` bodies sit on the same line as their condition. Trailing comments use three spaces before `//` instead of two. A tiny function is spread over three lines where one would fit. Other files have similar drift. Bring this file in line with the formatter so that later diffs show real changes and not whitespace noise. Behaviour must not change.

Right now the thread-cleanup loop in `Runtime` puts `t.join()` and `t.detach()` on the same lines as their `if`/`else`. The trailing comments on `State::signal` and on the `throw` in `TaskHandle::join` have three spaces before `//`. `yield()` takes three lines for a single `co_await` of `asio::post`. This is probably clang-format style drift, likely with a wide column limit and short functions allowed on one line. Judging by how other lines in the project are now being reflowed, the rest of the codebase is getting the same pass: include order, long calls rewrapped, comment spacing.

I'm only reformatting by hand to match the formatter's output, with no semantic edits. The join-versus-detach condition stays exactly `all_done && t.get_id() != std::this_thread::get_id()`. The `ec` check in `join` is untouched, and so is the body of `yield`. I'm not touching logic even where a cleanup might tempt me, because a formatting-only change has to stay trivially reviewable. No new test is needed. The check that matters is that the build and the existing tests still pass, and ideally that running the formatter over the file afterwards produces no further changes.